After a test ends, the guard that runs it looks for processes it still has as children and reports them as leftovers, then ends them. Today it also flags processes that are already dying: children the test killed a moment before it finished, zombies, or processes in the middle of exiting. That produces false leftover reports and makes clean tests look like they leaked processes. The guard should count only children that are really still running, give freshly killed ones a short moment to finish, and reap whatever is on its way out itself rather than leave it to the runner.

Right now readStat parses /proc/PID/stat only up to the parent pid. It reads the state character but never uses it. children() then lists every process whose parent is the guard, with no regard to whether it is still alive. endLeftovers runs up to 50 rounds. Each round reaps with reapAll, takes that list, and treats anything in it as left behind. A zombie that appears between reapAll and the /proc scan, or a child the test sent SIGKILL just before it returned, still has the guard as parent, so it gets named as a leftover.

The state letter alone is not enough. A process that has begun to exit can still show as running for a short while, before it reaches the zombie state. The kernel marks it earlier with the PF_EXITING bit (0x4) in the flags field, the ninth field of the stat line. So I'll make readStat also skip pgrp, session, tty and tpgid, read flags as unsigned, and report an "ending" bool. That bool is true for states 'Z' or 'X', or when the exiting bit is set. Parsing still starts after the last ')', so a comm containing spaces or parentheses stays harmless. The sscanf count check now has to expect three fields.

children() gets an optional out-parameter. Processes that are ending are left out of the returned list, but their presence is reported, so endLeftovers knows something is still finishing. I could simply filter ending processes and move on, but that leaves zombies for the runner to reap. It also doesn't help a child that has been signalled but hasn't even set PF_EXITING yet. So endLeftovers waits inside a round: it sleeps 20 ms, reaps, and rescans, up to 100 times. It keeps waiting while anything is ending, or, in the first round only, while anything is still running at all. The first-round condition is the grace period for just-killed children. Later rounds keep waiting only on ending processes, so a child that truly ignores the end does not stall every round. The default nullptr keeps other callers of children() working unchanged, though any other readStat callers need the extra argument, and that still needs a check.

A test should start a child, kill it right before the test ends, and confirm no leftover is reported and no zombie remains afterwards. It should also leave a child that keeps running and confirm it is still reported and ended as before.